With -q, a successful upload prints its result line and the "Wrote N bytes, program SHA-256 …" proof on standard output. A normal run puts them on standard error. Scripts that switch -q on or off should find the result and proof on the same stream either way.

In CliFrontend::Result, a quiet, non-JSON run that succeeds (exitCode 0) writes the title, a colon and the one-line text, or only the title when the text is empty. It then writes the proof line if there is one, and returns early. Both writes go to out_. The help text says that a successful upload ends with the proof on standard error. So quiet mode is the only case that moves the result to stdout. That is the inconsistency. I change only the stream, to err_. The logging, the early return and the content stay as they are, and I add a comment saying why err_ is the right stream.

The help text needs to say that the proof appears on standard error also with -q. The quiet test should flip its expectations. The result and then the "Wrote 131328 bytes, program SHA-256" line should start stderr, with exactly two newlines there and nothing on stdout. The failure branch of that test is probably unaffected, but I still need to look at what it checks.